The client still accepts reply heads that should be refused. It skips header lines that have no colon. It does not treat a stray carriage return or other control byte in Transfer-Encoding as an error. It takes unknown transfer codings, or codings placed around chunked, as if they were ordinary framing. It does not reject a 101 Switching Protocols reply to a request that never asked to upgrade.

In each of these cases the page it hands back may be built from the wrong bytes. For example, it can return the chunk framing itself as the page, or a body cut to a length the server never clearly sent. Such replies should fail with the usual invalid-reply error and produce no page.

The network failure suite already has a Hostile group. It feeds scripted server bytes and expects error 12152 with no result, for example an overflowing Content-Length or a NUL in the head. Those cases are built with Rejected(), which wraps headers in an HTTP/1.0 200 reply followed by kBody. The head parser currently skips lines without a colon, which the old ReplyHead test name records. I want the end-to-end suite to show that the stricter parser and PlanBody, as now documented in the header, actually make the whole exchange fail. Checking the parse functions alone is not enough.

For the Transfer-Encoding cases, an HTTP/1.0 body is not a good probe. If the bad coding header were dropped, the client would read the body until close and could still produce something plausible. So I add RejectedChunked(), an HTTP/1.1 200 reply carrying a real chunked body. If a lenient reader ignores a header like "chunked\r" or "chunked, gzip", it falls back to reading until close and stores the chunk framing as the page. The test must insist on 12152 instead. For the colonless Content-Length and the blank-in-name cases, the body is "abcdef" while the length claims 3. This covers both wrong readings: skipping the line yields six bytes, and taking the name loosely yields three. Neither is acceptable.

The cases I cover are:
- a carriage return or vertical tab trailing "chunked";
- Content-Length without a colon;
- a Server line without a colon, since dropping a non-framing line is also refused now;
- an empty header name;
- a blank inside a header name;
- gzip after chunked;
- gzip under chunked;
- an unknown coding "identityx" sent over until-close framing.

I also add a 101 Switching Protocols reply followed by an ordinary 200. Since no upgrade was requested, the follow-on reply must not be taken as the answer.

Each case expects 12152 and std::nullopt in the last field, which probably means no page is produced, matching the existing Hostile cases. The matching acceptance paths live in other suites: folded Transfer-Encoding, a stray CR in an unrelated header, and plain identity read until close. Keeping those paths working is what ensures the refusals here stay narrow rather than rejecting every unusual head.